Copying runs of unchanged log lines still finds every CR and runs the unchanged-line test per call, over and over on the same buffered block. Line ends and line passing should be worked out once, when a block is read, so that long logs of many short lines convert faster.

Right now copyUnchangedLines makes a CrScanner over the buffered input on every call. The scanner looks at 64 bytes at a time, with SSE2 where it is available. The function then walks the CR LF lines and calls passesUnchanged on each one. It stops at the first line that fails, at a lone CR, or once fewer than the needed bytes remain behind the line. Every call rescans bytes it has already seen. I want each block indexed once, when it is read: its CRs, its first NUL, and which CR LF lines pass a test that the Converter registers through setLineTest. After that, bufferedPassingLines can answer by lookup, and the CrScanner class and its SSE code go away.

The test of CrScanner in this file goes with the class. A new test of the block index takes over the same ground: random blocks of every length around the 64-byte steps, with crFrom checked at each position and firstNul checked too. It also compares passing runs against a plain line walk, covering from-positions that do not start a line, limits that cut a line short, whole blocks, and a null test, under which no line passes.